The line table spends eight bytes on every line: each line's start position and its flag word are packed together into one 64-bit entry. For a large file made of very short lines, that overhead is a real share of the memory the document uses. The table should cost about five bytes a line, four for the start and one for the flags. Lookups, flag reads and writes, and flags staying with their lines across edits must all behave as they do now. A test should confirm the per-line cost on a file of many short lines.

Today each line is one uint64_t in m_entries. The low 32 bits hold the stored start, and entries after m_stepLine still lack m_stepDelta. The high 32 bits hold the LineFlag bits. Because the flags get a full 32-bit half, every line costs eight bytes, and a file of "ab\n" lines pays nearly three times its text size for the table. I'll split the table into two parallel gap vectors kept index for index: m_starts of uint32_t and m_flags of uint8_t. That gives five bytes a line. Packing both into a single five-byte record would fight alignment, and two vectors keep the start arithmetic unchanged.

The flags now become one byte. setFlags, clearFlags and setFlagWord will truncate to uint8_t, and clearFlags has to mask with the truncated complement. I still need to check that every LineFlag value fits in eight bits. The two vectors must never disagree in length. reserve has to reserve both. insertLineStart has to insert into both at line + 1, and removeLineStarts has to remove from both. reset has to insert the first element into each, and if either insert fails it clears both so the table reads as the empty text's. setEntry used to zero the whole entry; now it zeroes the flag byte and then calls setStart. writeStored and stored become simple inline casts on m_starts. count() and the bounds checks move to m_starts, and flags() bounds on m_flags.

To make the cost testable I'll expose the table's line capacity and the bytes it holds, counting four bytes per start slot plus one per flag slot. The test should insert 100000 "ab\n" lines, expect 100001 lines, and check that the held bytes stay within five times the capacity. It should also set flags on line 99999, insert a line at the front, and confirm the flags moved to line 100000 and the start shifted by two.